Long comments in the printed report do not behave. Text that runs past the bottom of the page loses its tail. A comment that begins too near the page end is squeezed in with its heading. Wrapping one very long unbroken word, such as a pasted string without blanks, takes seconds, because the work grows with the square of its length. Separately, a result that is not a finite number (∞, NaN) is written into the report as if it were valid. I want every word of a comment printed, continuing onto as many pages as it needs, with each part in a frame that ends above the page bottom. A comment whose heading and first two lines do not fit should start on the next page. Wrapping should take time proportional to the text's length, and multi-byte letters must never be split. A report with a non-finite result should not be written at all. Instead, a message in Polish or English should name the offending line and its value.

The comment block lays out its text with `Zawin`, which sits in an anonymous namespace today. For each word it builds the whole trial line and measures it again with `Szerokosc_tekstu`, so one line costs work proportional to its own length, once per word. The case of a word longer than a line is worse. There `Zawin` shortens the word one character at a time and re-measures the whole prefix at each step, then repeats this for the remainder. For a single long word that is quadratic, and the cost shows up in practice. Nothing in the layout continues the comment onto another page, so anything below the bottom is lost.

For wrapping, I want each character measured a bounded number of times. I will split the width function into a per-character advance in em (`Szerokosc_znaku_em`) and a text measure (`Em_tekstu`). `Zawin` will then keep the running width of the current line and add one blank plus the new word instead of re-measuring. A long word should be cut by walking forward and summing advances, and the cut must step back over UTF-8 continuation bytes. To make linearity testable without timing, `Zawin` will leave the anonymous namespace and take an optional counter of measured bytes. A test can then bound that counter at 3·(n+6) for n of 10, 1 000 and 200 000. The counter is cheaper and steadier than a clock. The same test checks that "ab" survives and that every middle piece of x's is 82 characters long, since 82 × 0.56 × 3.2 mm = 146.9 mm fits in 148. It also checks that a run of "ą" after thirty "a" gives several lines, each valid UTF-8.

For pagination, the comment must be split into parts that each get their own frame, with a page number printed before each continuation. The first part is bounded by the content bottom. Later parts are bounded relative to the page-number position. The limits probably come from the page-metrics header, which the test will now include. Checking the frames against those bounds proves that no frame overruns its page. Reassembling the text lines at x 8 must give back the comment exactly. I also need at least three pages, and the number of frames must equal the number of page numbers. A second test pushes the body down to 245 mm with a replaced data block. It checks that the "Komentarz:" heading comes after the "Strona 2" marker and that no third page appears. That pins down the rule of not leaving a stranded heading.

For non-finite values, the report writer (`Pisarz`) has to notice when a formatted number is ∞ or NaN, either in text or in a record position. It then refuses to close, giving a reason that quotes the line, and the old report file stays in place. Values formatted by a trial writer used while a block is laid out aside must not taint the real report.

`Pisz_raport` then shows that reason through the port and returns false. My test runs this for language 0 and language 1. It expects the Polish or English wording, the text "Maksymalne ugięcie = ∞" in the shown message, and no report file left behind.

The test file needs the header for splitting lines and checking UTF-8, plus the page-metrics header. Parsing relies on the record prefixes "3,8.,", "3,152.," and "6,83.5,", so the tests are tied to those coordinates. That is acceptable because the layout fixes them.